The transport layer reports errors in its own link-only result type, and the exchange code has to translate and show them itself. Transports should return the project's common status type, so callers get one kind of error and decide how to show it. The UDP transport should also keep a failed remote-address lookup as an error.

Today UdpTransport's discardInput, send, waitForData, readWaiting, setLocalPort and bindLocalPort all return LinkResult, and discardInput returns std::nullopt because UDP has nothing to flush. The serial transport and exchangePacket are moving to common::Status and common::Failure at the same time, and exchangePacket will stop reporting through the prompter. So the UDP transport has to return the same type, or it will no longer match the Transport interface. discardInput then just returns an empty status.

The class also keeps the remote as two fields, m_remoteHost and m_remoteAddress. A plain QHostAddress cannot say that a lookup failed or why. I plan to replace both with a single common::Expected<QHostAddress>. Then setRemote can store either the address or the failure, and send can return that failure as it is. Before I settle that, I still need to check the .cpp file to see how setRemote resolves the host today and whether anything else reads m_remoteHost. Tests should cover three things: send to a host that cannot be resolved returns a failure and sends nothing; a bind failure from setLocalPort comes back as a failure; and discardInput always succeeds.